The match finder only ever offers the parser matches of three bytes or more, apart from repeated offsets. The output format accepts two-byte matches, but the parser never sees one at a new offset, so two-byte repeats at short distances end up coded as literals. I want the finder to also report a two-byte match when the same two bytes occurred recently and close by, and the parser to price it like any other match. Far two-byte matches should still not be offered, because their offset costs more than the literals they replace.

Today `MatchFinder::Walk` returns at once when fewer than three bytes remain. The binary tree orders positions by their bytes and reports only what it finds during the walk, so `FindAll` yields matches of more than two bytes, as its comment says. In the parser, the loop over a position's chain matches starts `shorter` at `kMinMatch`, which is the two-byte minimum. Any match of exactly that length would therefore be skipped, so the parser has no way to take a two-byte match at a fresh offset.

I don't want to bend the tree to report two-byte matches. It would return many far matches that are useless, and it costs a walk for each one. A simpler source is enough. I'll keep one table with 65536 entries, indexed by the two bytes at a position, that holds the last position where that pair was seen. Every call to `Walk` where two bytes remain updates it, including the insertion-only calls where `found` is null, so the table always holds the most recent occurrence. When reporting, I push a `kMinMatch` match only if the table had an entry, the distance is at most a new reach constant of 1024, and `limit` allows `kMinMatch`. The pair's last occurrence is the nearest place that shares those two bytes, so any longer match from the tree is at least as far away. That keeps each reported match longer than the one before and no nearer, though a tree match at that same last occurrence comes at the same distance, not a farther one. The pair step has to come before the early return for the last two bytes, so that the final pair still gets recorded.

The table is reset to `kNone` in the constructor next to the tree sizing. Positions are stored as `uint32_t`, the same width the tree already uses. On the parser side, I start `shorter` at `kMinMatch - 1` so that a length-two match gets its entry. It is still dropped when it is no longer than `longestRepeat`.

Tests should check four things. A two-byte repeat within 1024 bytes is reported with the right distance. The same repeat just beyond that distance is not reported. Nothing is reported when `limit` is below `kMinMatch`. The reported list stays strictly increasing in length. A round trip should also confirm that streams using these short matches still decode correctly.